The Qt face has no way to start a batch clone ("批量写频") from the 编程 menu, and it has no way to open the backup folder either. The Windows face is getting these items, so the Qt side must match. During a batch clone, the progress dialog should show the verify and backup-first check boxes. It should stay open between radios, with a title that gives how many radios are done and how many failed. Escape should end the run and report a summary. A GUI test should prove this works end to end.

Right now the Qt main frame builds every action inline inside CreateMenus. I need the same construction for the extra 编程 items in kRadioExtras, which come after a separator, so I'm pulling it out into a helper instead of copying the block. The clone action calls the workspace's cloneRun through Apply, the same way read and write are hooked up. The progress dialog's template already includes check controls. Today they have no widgets behind them. I'll create hidden QCheckBoxes for them, and Paint will show, check and enable them from the ProgressWindow state, enabled only while the state is Waiting. The title should come from state.title() instead of the raw caption, so the done/failed count can be part of it. A click that the workspace refuses gets corrected by the repaint that follows, which keeps the box in step with the model.

The test in the dialog suite needs to pin down the user-visible contract. Triggering ID_RADIO_CLONE should expose the dialog with both boxes visible. Clicking verify should actually set progress().verify. Return should start the run, and after TransferFinished the port should have been opened twice, once for the write and once for the verify. The dialog should still be visible, and its title should be exactly "批量写频 - 已完成 1 台，失败 0 台". Verify and Start should both be enabled again, ready for the next radio.

The edge I care about most is ending the run between radios. Escape should close the dialog and raise one message that starts with the kCloneEnded summary, "批量写频结束：已完成 1 台，失败 0 台". The test answers that message with Return and checks that no unexpected prompts appeared.